After the upgrade status window or its background window has been hidden, a late window-activation event can make it reappear. Hidden windows should stay hidden. Activation should only keep the status window above the background, and only while both are visible.

Right now TfmUpgrade::event responds to WindowActivate by fetching the "Back" window through shellwindows::Existing, calling show() on it, and then raising itself. TBack::event does the mirror image: it looks up "fmUpgrade", shows it and raises it. So when one window is deliberately hidden (hideEvent exists for the upgrade form) and the other one still gets an activation, perhaps one that was queued before the hide, the hidden window is forced back onto the screen. Each window also reacts to activation even when it is itself hidden. The show() calls are the real bug. Their only purpose was to keep the z-order.

I'll drop show() completely and make both handlers check isVisible() on themselves first. TfmUpgrade then only raises itself, since it doesn't need to touch the background to stay above it. TBack raises the upgrade window only if that window exists and is visible. I'm not adding a flag to track hiding. The window's own visibility already holds that state. A test should hide one window, send WindowActivate to each, and confirm that nothing becomes visible again. With both windows visible, it should confirm the status window still ends up above the background.